Writing decoded files must never overwrite a file that was scanned as input, but today's protection is slow and incomplete. Each decoded file is compared against every part's source name in the file list, which costs a file-system check per input run and becomes painful when tens of thousands of inputs were scanned. An input that contributed no parts to the list is not protected at all. I want every input scanned since start-up, identified by file identity rather than by name, to be protected, with the check staying cheap however many inputs there are.

Right now isScannedInput stats the target path, opens it with QOpen, then walks uu.fileList and every part in it. For each part whose scan has a sourceName, it calls PlatSameFile, skipping a name only when it repeats the one just checked. That costs roughly one comparison per run of parts for every decoded file written, so the cost grows with both inputs and outputs. It also only knows about inputs that still have parts in the file list, so an input that produced nothing is invisible. On top of that, the check must open the target for reading, and it compares saved path strings, which probably stop matching if the working directory or the name changes after the scan.

I will record each input's identity at the moment UUScanInput has it open. I take the device and inode from the open stream with fstat, through a new QFileKey, rather than stat-ing the path again, so the key belongs to the file that was actually read. The keys go into a std::set ordered on device, then inode, and isScannedInput becomes one stat of the target plus a lookup. I prefer this to keeping the file-list walk with a smarter cache because it drops the dependence on parts entirely. The stat-only check also no longer needs read access to the target.

On edge cases: if fstat fails, or inserting throws bad_alloc, I skip that input, because nothing else depends on the set and a scan should not fail over it. A target that does not exist gives false, as it does today. UUShutDown has to release the set, and swapping with an empty set frees its memory, not just its contents. Tests should check that writing onto an input which yielded no parts is refused, that a hard link to a scanned input counts as the same file, and that an unrelated file still gets written.